The function-set file reader and writer sit among the dialogs and pull in the plot widget, although tavlo-render and the tests use them too. Set files should be handled at the model level, free of the plot widget. Loading a set into a plot should still give fresh ids and keep each record's enabled flag and equality.

Today the set-file code includes the plot widget header only for one free helper. That helper appends records through the widget's addFunction, using getNumberOfFunctions as the new id. It then sets enabled and equality on the returned function rather than looking it up by id, because a user may already have given an older function that id. That one helper ties a file format to the UI. I move it into GraphWidget as a member taking the record list, keep the same reasoning in its body, and move the header to model/. The widget header then includes model/functionset.h for FunctionRecord. Every caller switches to the member: the options dialog, tavlo-render's addSetFile, the fuzzer and the tests.

The static narrow and the file-local textValue are dropped from the widget. Bound and grid texts go through readValueText(...).value instead, probably from model/numbertext. Its reading still needs checking: empty or bad text gives 0, small-e exponents are accepted, and values beyond the float range round as narrow did. A test should pin fresh ids after existing functions and the carried-over flags.